The game's fixed asset file names, such as the intro, menu, loading and closing pictures, are hard-coded separately in the game and in the tool that generates those files. The two can drift apart without anyone noticing. I want a single source of truth for these names, and I want a test that fails when the generator stops producing any file the game opens.

In prepareGame the four screen pictures are loaded from literal strings: "Intro.bmp", "Menu.bmp", "mask.bmp" and "THANKYOU.bmp". The asset tool's writeScreenPictures writes the same four names as its own literals. The world textures, the debris models and the 3DS model table follow the same pattern, so a rename on one side silently breaks the other at runtime. I'm moving every name into one shared header, assets/asset_names.h, under a namespace, and pointing both the loader and the writer at it.

This file only needs the include and the four picture constants. The call order and the surrounding setup stay as they are. I keep the strings byte-identical, including the odd "mask.bmp" used for the loading picture, so the existing folders still resolve. The manifest test should check two things: a nonexistent folder reports every required file as missing, and the tool's output directory reports none missing. That ties the generator to the full list the game reads.